The camera commands `enroll` and `verify` each begin with the same copied-in steps: answer --help with the command's usage text, parse the options with the command's own default timeout (120 seconds for enroll, 20 for verify), report a usage error, and open a camera session. Each copy can drift from the other, and a further camera command would have to copy the steps a third time. I want that opening sequence written once and shared, with the same output and exit codes for help, usage errors and session failures, so the commands stay consistent.

Right now `enroll` and `verify` start the same way. Each checks `wantsHelp`, prints its usage to `streams.out` and returns `success`. Each then builds a `SessionOptions`, sets `timeoutSeconds` (120 or 20), calls `parseOptions`, returns `reportUsageError` with its usage text if there is a problem, and then calls `openSession(options, true, streams)`, returning `failure` if that yields nothing. Only the default timeout and the usage string differ. After that, each command works through `session->` on an `std::optional<Session>` and reads `options.timeoutSeconds` later for its deadline. The commands are coupled by copy and paste and not by shared code.

I want one helper that runs this sequence and gives back either what the command needs to go on or the exit code to stop with. There are three early endings: help, which ends with `success`, a usage error, which ends with whatever `reportUsageError` returns, and a failed session, which ends with `failure`. So the result is either "continue with these values" or "stop with this int". `std::expected<std::pair<SessionOptions, Session>, int>` says that directly. The unexpected side carries the exit code, and the caller only writes `if (!begun) return begun.error();`. I also considered returning `std::optional<Session>` with an out-parameter for the code. That leaves the caller two things to check and is easy to misuse. Passing the command body in as a callback would turn control flow inside out. A plain `expected` keeps each command reading from top to bottom.

The options have to come back as well as the session. `verify` uses `options.timeoutSeconds` for its deadline, and `enroll` probably uses it the same way further down. So the helper returns both in a pair, moved in. That needs `<utility>` for `std::pair` and `std::move`, and `<expected>` for the result type. The header must actually be available, so the project has to build as C++23 with a standard library that ships `std::expected`. I still need to check the build settings. In each command I bind `const SessionOptions& options` and `Session& session` to the pair's members so the rest of the body keeps its names. The one real edit in the bodies is changing every `session->` to `session.`, including the lambdas posted to `session.loop`.

Lifetimes matter here. `Session` holds the camera, store, loop and clock, and the view models and subscriptions that are made later probably keep references into it. Because `begun` is a local in the command, the references stay valid for the whole body, just as the optional did. Moving the `Session` out of the optional into the pair depends on `Session` being movable. It already sits in an `std::optional` that is returned by value, so it most likely is. The references must bind to `begun`'s own storage and never to a temporary.

Behaviour should not change. Help still writes the command's own usage and exits with `success`. A usage error still goes through `reportUsageError` with the same usage text. A session failure still returns `failure`, and `needsCamera` is still true. The default timeouts stay at 120 for enroll and 20 for verify, and an explicit timeout option still overrides them, because the default is set before parsing, as it is today.

Tests should pin down each early exit for both commands: --help prints the right usage and returns success, a bad option returns the usage-error code and names the right usage, and a missing camera returns failure. They should also check that without an override, the deadline used is the command's own default and not the other command's, since mixing those up is the easiest mistake to make when the code is shared.